The custom distortion window tests call the window's handler methods directly: the click and execute slots, `FileSaveAsExecute`, `SetModified`, and a writable `DesignMode` flag. So they pass even when the buttons and menu commands the user actually uses are not wired up.

The modified mark should now follow the edit history rather than be set by hand. The tests need to drive everything the way a user does: menu commands, mouse clicks on the buttons, and the close query. They should also check that each CALC is an undoable step, and that undoing back to the saved state clears the mark.

Right now these tests open a custom distortion document with `CustomDistNewMenuClick()` and run CALC through `DstCharResDrawClick()` or `ResDrawClick()`. They send with `SendButtonClick()` and receive with `RecvBtnClick()`. They save with `FileSaveAsExecute(opened)` and check its bool. They switch design mode by assigning `d.win->DesignMode = true`. They reset the mark with `SetModified(false)` so that a later assertion starts clean, or so that closing a window skips the save query. All of this bypasses the real buttons and actions. It also leans on a mark that can be set by hand, which no longer fits a model where modified means "not at the saved point in the session history".

The need is that the document's state now comes from its session. `Modified()` and the caption mark should follow from the steps taken and undone, not from a setter. Design mode becomes something the window reports through `DesignMode()`, entered through `DesignMenu`. So the tests must reach these states the way a user would. To get a change, I use `AppRig::Touch(d.doc)`. To close without saving, I let the close query be answered No through `d.dialogs.saveAnswers`. To return to clean, I undo back to the saved point instead of clearing the flag.

The window already offers the right entry points, so I use those rather than keeping public hooks just for tests:
- **Menus:** `CustomDistNewMenu`, `SaveAsMenu`, `UndoMenu`, `RedoMenu` and `DesignMenu` are actions I can trigger.
- **Buttons:** `DstCharResDraw`, `ResDraw`, `SendButton`, `RecvBtn` and `SendBtn` can take a `QTest::mouseClick`.

There are two consequences. Save As works on the active subwindow, so the test first makes the opened document active through `MdiArea->setActiveSubWindow`, which needs the `QMdiArea` include. Menu enablement and texts are probably refreshed on idle, so each `UndoMenu`/`RedoMenu` trigger or text check needs a `d.Idle()` first, as the user would see it. Without that, a stale "Undo …" text or a disabled action could make the test flaky or wrong.

There are several edge cases to pin:
- **Repeated CALC:** a second CALC that changes nothing still counts as a step, so `StepCount()` is 2, and the caption must not gain a second star.
- **Undo back to saved:** after undoing once the document is still modified; after undoing twice it is clean again, and the caption returns to the saved file path.
- **Tone designer and preset:** a tone designer's CALC gives one step, and choosing a clipper preset makes two.
- **Design mode:** entering it goes through a question that the scripted dialogs answer Yes, so I assert `DesignMode()` and then flush the traffic. The menu command probably sends something of its own.
- **Invalid filter:** the No answer must still send nothing.

Other files move the same way. The main window tests trigger `SaveMenu`, `SaveAsMenu`, `CopyMenu` and `PasteMenu` instead of calling slots, and make changes through `App::Change`. The history tests get a rig with `UndoText`, `Undo` and `Redo` helpers that idle first. The screenshot tool drops its `Forget` helper, which cleared every document's mark. The old handler names and `SetModified` probably become private or go away, and anything else still calling them needs a look.

The tests should pin down a few things:
- **Wiring:** the buttons and menus really reach the CALC, send, receive and save paths.
- **Undo labels:** the captions read "Undo CALC Special1", "Undo Clipper …" and "Undo Recv".
- **History counts:** step counts grow as expected.
- **Saved state:** undoing to the saved state clears the mark, and the file written by Save As matches the original bytes.